Compressing with a huge thread count (for example, a mistyped number) goes ahead and tries to start that many threads. It should fail at once with a clear value error instead. The upper limit should also be available to Python callers, so they can check against it themselves.

Today the ParallelCompress constructor rejects only `threads` = 0 among thread counts as a Value failure. Any other unsigned value passes through, and ChunkPipeline then starts that many encoder threads in a loop. When thread creation throws partway through, that loop has no handler. The threads already started are never cancelled or joined, because no destructor runs for a half-built pipeline. I want an upfront cap, MAX_THREADS, set at 4096 in the header. The constructor checks `threads > MAX_THREADS` right after the zero check and throws Value, naming the limit.

I still keep a catch in ChunkPipeline that cancels and joins the threads that did start, then rethrows. A count under the cap can still run out of threads. The Python module exports MAX_THREADS, and the header comment gets updated. Tests should show that 4096 is accepted, that 4097 raises a Value error before anything is created, and that the Python attribute matches.